The collect command keeps its own hand-made inbox with a mutex, condition variable and deque, separate from the fleet inbox used elsewhere. Collecting should reuse the shared fleet inbox. Its loop needs to block until messages arrive, or until a timeout passes, rather than spin or poll blindly.

Today FleetInbox::push locks mutex_ and appends to messages_, and takeAll() just swaps out whatever is queued. Nothing lets a caller sleep until something arrives. The collect command works around this with its own Inbox struct: its onMessage handler pushes, then calls notify_one outside the lock. As collecting moves behind a Collector class, that wait should live in FleetInbox so there is one queue type. I add a condition_variable arrived_ and a takeAll overload taking a std::chrono::milliseconds wait. It calls wait_for with a predicate, which handles spurious wakeups and messages already queued before the call, then swaps the vector out.

push now releases the lock before notify_one, as the old collect inbox did, so the woken thread does not block on the mutex at once. On timeout the overload returns an empty vector. The plain takeAll stays for callers that don't wait. The header needs <chrono> and <condition_variable>. Tests should check three things: the overload returns at once when messages are pending, returns empty after about the wait with none, and wakes early when push comes from another thread.